The edit box's text correction, which strips characters a number cannot hold and puts sign, point and exponent back in order, only works inside the widget. It should be available as plain text helpers next to the number readers, so it can be reused and tested without a widget.

Today TFloatEdit::CharAllowed accepts digits, '+' and '-', plus ',', '.', 'e' and 'E' outside integer mode. TFloatEdit::CorrectText drops disallowed characters, turns ',' into '.', then runs a seven-state pass: sign, integer digits, point, fraction, exponent letter, exponent sign, exponent digits. It drops whatever does not fit the state it arrives in. None of this needs the widget beyond FIntegerMode, yet checking it means building an edit and typing into it. The CompFloatEditText namespace already holds pure helpers, ReadFloat and ReadInt. So I plan to move both pieces there as free functions, CharAllowed and CleanText, that take IntegerMode explicitly. The widget members then just delegate, with no change in behaviour.

CorrectText keeps its empty-text early return, setText and the rest of its flow. The header comment must say the result can still fail to read, as with '-' or '1e'. Tests should pin '1.5e+3x' to '1.5e+3', '--12' to '-12', '1.2.3' to '1.23', ',' mapped to '.', and integer mode dropping '.' and 'e'.